While a connection is parked, its client may close its socket or hand it over at any time. The parking set, however, keeps only the client's descriptor number and uses that number later to remove the socket from the set. By then the number may already belong to a newer connection, so the set can end up acting on the wrong socket or leaving a stale registration behind. Parked connections should stay correctly tracked and removed no matter what the client does with its own descriptor, and nothing the set holds should leak.

Today `Parking::add` stores the caller's `fd` in the entry and registers that same number with epoll. `drop` later calls `EPOLL_CTL_DEL` on `entry->fd`, and the comment there assumes the socket is still behind that number. The set does not own that descriptor, though. The client can close it or pass it on whenever it likes. Once the number is freed, the kernel can give it to a new connection, possibly one that is parked in turn. The set would then delete or miss the wrong registration, because epoll resolves the number to whatever file it names at the time of the call. The root cause is that the set borrows a number whose lifetime it does not control.

My fix is to give the set its own descriptor. In `add` I duplicate the fd with `F_DUPFD_CLOEXEC`, so the copy is not inherited across exec, and I register and store that copy instead. If the dup fails, I treat it like the stopping case: reset the client and return false. `drop` removes the copy from epoll, then closes it under the mutex and sets `entry->fd` to -1, so a slot on `unused_` never holds a live number. The destructor closes any fd that is still open. The failure branch of `EPOLL_CTL_ADD` already goes through `drop`, so the copy is closed there too. I could instead require clients to keep their socket open until it leaves the set, but nothing enforces that, and handing the socket over is a legitimate use. I also need to check whether `serve` or other code reads from `entry->fd` and relies on it being the client's own descriptor.

A test should park a client, close the client's own descriptor, then open and park a new socket that gets the same number. It should check that dropping or expiring the first entry leaves the second registered and still woken by its events. It should also check that descriptors do not pile up after many add/drop cycles or after destroying a `Parking` with entries still parked.